The title words' blue glow is too faint and tight at the size they are drawn. The glow halo should read more clearly around each title word, so the title stands out against the black background and stays legible when scaled up.

Each title word is rendered by makeTitleWord onto a 512x128 black canvas and then drawn at 720x190. Its style comes from glowingTitle, which sets the stretch, uses kGlowBlue as the glow colour, takes the radius from its caller, and fixes glowStrength at 1.3f. makeTitleWord passes a radius of 4. After upscaling, that radius and strength give a thin, dim halo. To fix it I will raise the strength to 1.7f and the radius to 5. I am raising strength inside glowingTitle and not adding a parameter, because strength is already hardcoded there and no caller needs a different value.

glowingTitle may have other callers. A change to its strength would brighten them as well, so I need to check them. With a larger radius the glow spreads further out, so I also need to confirm it still fits inside the 512x128 canvas around the text box that starts at 40,13. There is no meaningful unit test for this. The check is a visual comparison of the generated title images, making sure the glow is stronger and not clipped at the canvas edges.